A cancel that lands while a new version is being compared with its source currently ends the verification quietly, as if it had passed. The version is then kept and counted as verified even though the comparison never finished. An interrupted comparison should be treated as a verification that did not happen. It should fail with a message that names the source and says "Interrupted", it should not count toward the verify statistics, and the run should not report success.

Right now ArchiveFile::Verify reads the version and its source together, chunk by chunk, and checks the cancel flag at each yield. When a cancel arrives it simply returns. The header comment even promises this: "A cancel ends the comparison without a failure." The present test relies on that. It gives the version a difference at offset 200000, well past where the first yield cancels, and expects no exception. It then expects Verify/Count to be 2 and Verify/Source to be 2 * 225 across the plain and zipped cases. So a partial read is counted as a full verify, and a difference that the comparison never reached goes unnoticed.

The fix is for Verify to raise FWEVerifyFailed when the cancel interrupts it, with the text "Verify failed: <source> (Interrupted)", and to add nothing to the counters. Reusing the existing failure type means callers already treat the version as unverified. I expect they will drop it and log it the same way they handle a mismatch, so they should not need a separate path, though I still need to confirm that in the run code. The header comment has to change to describe this.

The unit test should make the version identical to the source, so the only possible cause of failure is the cancel. It should still check that the yield callback ran exactly once, in both the plain and the zipped case. It should then pin the exact message and check that both counters stay at 0. A run-level test should also cancel on the second open of the source and check four things: the version is gone, the failure is logged with "Interrupted", the run does not end in success, and Verify/Count and Backup/Count are both 0.